The pondering check in the UCI transcript test is flaky. It evaluates s.until("info depth 4 ") + s.sync() in one expression, and C++ does not fix the order of those operands. If sync runs first, it consumes the output the other read is waiting for, and the test hangs or fails. The check needs to read deterministically on every compiler.

Right now the test sends a ponder search and then evaluates countLines(s.until("info depth 4 ") + s.sync(), "bestmove") to confirm that no bestmove appears while pondering. The two operands of + are unsequenced relative to each other. A compiler may call s.sync() before s.until(...). In that case sync probably drains everything the engine has printed up to the sync point, including the "info depth 4 " line. until then waits for a line that has already been consumed. So the outcome depends on the compiler, not on the engine.

The fix is to bind the until result to a local, pondering, in its own statement and only then append s.sync(). Statement boundaries force the order. The assertion stays the same: zero bestmove lines across both reads. I'll add a short comment so nobody folds the two calls back into one expression. Other tests in the file that combine until and sync in one expression probably need the same check.